The map grid's status readout, which shows the hovered cell and the paint time in milliseconds, is drawn as plain white text at the top-left. Over a light margin or a white background it cannot be read, and its top can be clipped. The readout should stay legible whatever lies behind it, whether that is the black map, the light margin or white.

Today MapPainter::drawStatus sets a white pen and a transparent brush, takes the grid's font, and draws the text with its baseline at QPoint(10, 10). The text has nothing of its own behind it. On the black map it reads fine, but over a light margin or white it almost disappears. A baseline fixed at y 10 also means that a font whose ascent is over 10 pixels pushes the glyph tops above the clip rect. I will measure the text with QFontMetrics built from font(). The baseline becomes the larger of 10 and the ascent, so the line moves down only when its letters need the room. Behind the text I will fill a semi-transparent black rect that starts at x 10 and y 0, is horizontalAdvance(text) wide, and reaches to baseline plus descent plus one. Then I draw the text in white on top.

Keeping the text white on a dark box is simpler than choosing a text colour per background, which would mean sampling whatever was painted underneath. A test should paint the status onto an image filled with black, a light grey and white, then check that some pixel is near white (the text) and some pixel is dark (the box), even when the background is white.